A few test sources have lines longer than the project's column limit, so running the formatter over them produces churn, and a format check would fail. These lines should be wrapped the way the formatter wants. Test behaviour must not change, so formatting stays clean and later diffs only show real edits.

In the command-line lab test, two statements run past the column limit. One is the stream insertion that writes the lab JSON, where the raw string and `other.path()` sit on one line. The other is the `std::regex t` declaration, whose raw-string pattern makes the line too long. Neighbouring tests have the same kind of overlong lines: the `configSet` initialiser calling `setenv` for `XDG_CONFIG_HOME`, and the `push_back` of the sweep time in `heard`. The simplest fix is to take the break the formatter itself chooses. For the stream, the chained `<<` goes onto the next line. For the regex and the `push_back`, the argument moves to its own line after the open parenthesis.

I won't split the raw strings or restructure the JSON literal. Breaking a raw string can change its contents, and the text the lab file gets must stay byte-for-byte the same. The regex must also match exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.